When a recorded game's AI block claims more rules than its header holds, the whole script is dropped as if there were no AI script. A truncated script should be reported as broken, with its claimed and actual rule counts. Salvaging should write the whole rules that are present, and warn about truncated or empty scripts so a short output never surprises anyone.

Today ReadAiBlock rejects a block whose rule count exceeds the remaining records, so ParseAi stops at it. A lone cut-short block yields no scripts and kNoAiScript. Both extract commands then report through ResultMessage(read) and LoadFailure(), which can say nothing about a cut script. I'll have the parser read the whole records that exist, keep the claimed count in AiRules, and stop after a block cut short, since nothing can follow it. That block then makes the result kBroken unless salvage is on. The load option becomes `salvage`. The single-game and batch extractors share their messages in this header, so I'm declaring two helpers there. One reports a read failure, naming the cut script, its claimed and held counts, and pointing at --salvage. The other warns per script when it is salvaged or written with no rules at all.

Before, the batch path built its own Failure line. Now it captures the report in a stream, so both commands word it the same. Tests should pin that a count of 3 over two rules gives kBroken with 2 rules read, that negative or zero counts stay kOk and empty, and that a later cut block still returns the earlier whole ones.